When a table's filter changes, the table reads its records again from the database every time. For example, a dictionary filtered for a choice list and then shown whole is read twice. If nothing in the table has changed since it was read in full, a new filter should be applied to the records already in memory. Otherwise the table should still read them again.

Right now Table::filterChanged cancels any edit and then always calls load(bookmark(), fields_). Because filterInSql() always returns true, every filter is turned into SQL and the table is read again, even when the rows in memory are already the full, unfiltered table. The fix is to record two things in load: whether the read had no filter (filterText is empty), and a data stamp taken from the database. On a later filter change I only filter in memory, through Dataset::filterChanged, when the last read was the whole table and the stamp still matches. filterInSql() then depends on that flag.

Comparing stamps is better than tracking dirty flags myself, because writes can come from other connections or from triggers. The stamp covers this with data_version, schema_version, per-table update-hook counts and a counter of unaccounted changes. I take the stamp before the select runs, so a write during the read causes a reload rather than stale data. Tests should check three things. First, going from a filtered view back to the whole table, or between two filters, does not read from the database. Second, a write to the table forces a reload. Third, an edit in progress is still cancelled either way.